When a packed member is damaged but a loose file with the same name sits in the working directory, loading that name can pick up the larger loose file. It then overruns a buffer that the caller sized from the member. The load should fail cleanly instead.

Callers size their destination with dosFileSize and then call dosLoadFile. For a damaged member such as "bad.ra", dosFileSize still reports the member's 500 bytes. When the member can't be handed out, the load probably falls back to looking for a host file by the same name. A 20000-byte loose file would then be written into a 500-byte buffer. I want a name that resolves to a packed member to stay bound to that member. If the member is unusable, dosLoadFile returns 0 rather than trying loose files. Making dosFileSize prefer the loose file would not help: the size and the load could still disagree. dosLoadFile takes no length, so it cannot clamp the copy itself.

The test switches the working directory to the temp dir and writes the oversized loose "bad.ra". It checks that the size is still 500, expects dosLoadFile to return 0, and then restores the directory.